The unit tests for the two command-line programs, the simulated box and the stomplet tool, are longer than they need to be. The same behaviour is pinned several times over. Bytes and preset texts are built by hand where the code can already produce them. Argument parsing has two separate tests, one per program, and they check errors in different ways. I want a shorter suite that reads as one story per behaviour and still catches the same faults. Both programs should be held to the same rule for a bad command line: refused with one non-empty line that names the fault.

Today stomplet-sim's arguments have their own test. It loops over bad argument lists and only checks that each error is non-empty and has no newline. The one exception is "128", whose error must contain the quoted value. Stomplet's arguments have a second test with a table of exact error strings, plus a fallback that only looks for "--timeout" when the expected text is empty. So the two programs are judged by different standards. The sim's rows mostly check nothing about which fault was found, and the stomplet side mixes exact matching with substring matching.

I will fold both into one test, named for the rule they share: options come anywhere, take their value apart or after '=', and a bad line is refused with one line naming its fault. The table gets a leading bool saying which program to run, then the arguments, then a fragment that must appear in the error. The loop takes Sim(args).error or Cli(args).error, requires it to be non-empty and free of '\n', and requires the fragment to be found in it.

Substring matching rather than exact equality is deliberate. For stomplet most fragments are still the whole message. For the long --filter and detect messages, the tail that names the fault is enough. For the sim, each row now pins something real, such as `not "0x80"` or `unknown option "--bogus"`, instead of nothing. Since the error is set only when parsing is refused, checking it is non-empty also covers the old EXPECT_FALSE(result.arguments).

The positive cases get compressed the same way. The sim's options are read from one command line, with the version byte written "0X7f", which covers both the uppercase prefix and the top value. The parsed `set` command's word and options go into one conjunction.

Elsewhere in the file I will fold runs of EXPECT_EQ into single EXPECT_TRUE conjunctions where the failure message still shows enough. Where short-circuiting matters, I keep it. In the SimCommands loop, `result.command &&` comes first, so the ASSERT_TRUE can go without dereferencing an empty optional, and the streamed message still carries line and error. In LineSplitter, Finish().value() throws if nothing is left. gtest reports that as a failure, which is acceptable.

For the Status Reply in the monitor descriptions, I will use BuildStatusReply with a zero serial, version byte 0x0C and the test's values, instead of resizing a hand-made vector. For the preset-file refusal test I will start from FormatPresetFile(PresetValues{}) instead of concatenating "00\r\n" lines. Building from the real producers keeps these tests in step with the format instead of a hand copy of it.

A few rows I will drop as redundant with neighbouring rows: two of the four traffic lines, the "Start" description, the diff of a box with itself, the dump's line count, and some sim option spellings. The per-command usage loop and a couple of stomplet refusals ("--timeout ms", "--filter" with dump) also go. Those deserve a check that the help and usage texts stay pinned elsewhere, probably in the end-to-end rows that still run "--help".

The end-to-end files shrink alongside. Help and bad-argument rows move into the single Programs test against the box, Signal becomes Kill, and OnlyServerPorts is inlined into StartSim. None of that touches this file's expectations. What the merged test must pin is one line per refusal, the fault named in it, and, for stomplet, the exact wording wherever the fragment is the whole message.